A plant's parts live in several parallel lists: the objects along the axis in one, their start fractions in another, their placements in a third, and branches the same way with their own positions. Nothing keeps those lists the same length or order, and the names are hard to read, one of them misspelled ("Arong"). Each segment and each branch, and each plant in a scene, should be one entry that carries its object together with where it sits and how it is placed. The scene, focus, drawing and record tests must keep passing on that model with unchanged meaning.

Today the scene-road tests reach into the model through raw member vectors. A scene root's plants are `m_children` on `SceneRoot`, read with `.front().get()` or `->`. A composite's branches are also `m_children`, and its segments are `m_childrenArongAxis`. Beside these sit `childPositionLR`, `childPositionLRAA` and `m_childrenMatArongAxis`, plus a `branchMatrix(i)` accessor. Each object is found by one index and its fraction and matrix by the same index in another vector. It works only while every insert, cut and replacement updates all the lists together.

That is the cause of the need. Replacing similar branches, cutting at a segment, or growing a billboard at a tip all have to touch several lists in step. Nothing in the types ties them together. I want one record per segment carrying `node`, `start` and `placement`, one per branch carrying `composite` and a `placement()`, and one per plant on the scene root carrying `composite`. A mismatched length then cannot exist. I could simply rename the vectors and fix the spelling, but that keeps the parallel lists and only makes the drift easier to read. Hiding them behind accessor functions would also keep the parallel storage. Records are the smallest step that removes the cause.

In this file the change is mechanical, but each line has to keep its meaning. `branchIds` walks branches and takes `branch.composite->id`. The helper that plants one plant checks that the scene holds exactly one plant and hands back its composite pointer. The flower-head checks read `segments.front().node->kind` against `kKindTorus`. The billboard test counts segments (2 after the tip stroke, 1 after erasing) and casts `segments.back().node` to `FlowerSketchNode`. The count, front and back lookups are on the new containers. So the new storage must keep the old order: plants in planting order, segments along the axis, branches in growth order with a new branch at the back. The reloaded scene must still start with a stem segment.

A few edge cases matter. A plant built from a single flower head is a composite of its own, so `plants[1].composite->segments.front()` must still be the torus and not a wrapper. Replacing similar branches must leave wrappers whose single segment is the library object. The test counts four heads and `branches + 4`, and a branch's composite id must not match any replaced sketch id. Erasing over a head's body must not remove it, so the branch count stays at `branches + 4`. References to `head` and `newHead` are taken through `.node` and then used after more actions. The records should hold owning pointers so those objects do not move when the vectors grow.

Other places move with this. The plant-drawing tests walk segments and branches the same way, and their branch-middle helper uses `branches[i].placement()`. The composite tests read `segments[i].start` and `segments[i].placement`. The scene-focus tests now call `cutAtSegment` without the root argument and read petals through `whorl(kWhorlPetal).parts`. The include of the misspelled `MouseListenerForComposit.h` becomes `MouseListenerForComposite.h`. Any other user of the old names, such as the record writer and reader and the pick snapshot, probably needs a look too.

The tests should pin the behaviour, not the storage. Segment starts should stay fractions of the growing axis, 0, 0.25 and 0.5 for axes of 1, 1 and 2. The third segment's placement should sit at the old axis end. Branch and plant counts and order should hold through growing, replacing, erasing and undo. A stored and reopened scene should come back with one plant whose first segment is a stem. If every assertion here passes with only the access path changed, the migration kept the model's meaning.